The room microphone only picks up the default microphone as it was when the board started, and its setup can wait on the server for a second per request. Users need it to follow default-microphone changes, leave another running board's set alone, and bound the total wait.

Today MakeRoomMicrophone clears what a killed board left on the server and then builds a fresh set. Its Name() is "" when the server refuses, for example with no server or a missing module. Each request may block for up to a second, so the total wait grows with the number of requests on the device's thread. The contract also says nothing about a board that is still running, and the cleanup probably needs a look to make sure it only touches leftovers from dead boards. Nothing keeps the room fed when the user switches their default microphone.

I'll give the whole setup one two-second budget and treat a server that does not answer in time as a refusal: it gets logged, Name() is "", and the board plays to the default output alone. A thread owned by the output will follow the default microphone. It has to stop before the set is removed on destruction. Windows still makes nothing. Tests should pin down a killed board's leftovers being cleared while a live board's set survives, a slow server giving "" within the budget, and a default-microphone switch reaching the room.